When a configuration reload finds an item's block unchanged, the item keeps running. It keeps the line numbers it was loaded with, though. If text is inserted above the block, every later warning, error, state message or run label from that item, and from its actions, points at lines that no longer hold it. Users then look in the wrong place in the file. After a reload, a kept item should name the lines where its block and its actions now stand, while it keeps running without a restart.

Today `BaseMonitoring` stores `origin_line_` as a plain int, fixed at load time. It uses that value directly in several places: the "has no action" warning, the fallback line in `Note` and `NoteError`, the `ItemLabel` built in `MakeRunContext`, and the prefix in `SayAboutState`. Each `Action` also holds its own `line_`, and `Action::Note` falls back to it. In `MonitorProcess::Reload` a matching key only marks the old monitor as kept and reuses it. The fresh copy, parsed from the new file, carries the correct line, but it is thrown away, so the stale numbers live on.

The fix is to move the kept item onto the fresh item's `OriginLine()` at the point in `Reload` where it is kept. The block is unchanged, so each action sits at the same offset from the block's start. I can shift every action by the difference between the new and old origin and skip copying lines from the fresh actions one by one. Actions whose line is 0 (unknown) must stay at 0, so only positive lines get shifted. The item's thread is already running and reads these values through `MakeRunContext`, `SayAboutState` and the notes paths. `Reload` writes them from another thread. So `origin_line_` and the action's `line_` become `std::atomic<int>` with relaxed ordering. Each value stands alone, and no ordering between them is needed. Every read then goes through `OriginLine()` and `line()` and no longer touches the raw member, including inside `Action::Note`.

A test should load a block and check that its first action sits at line 2. It then reloads with another item's block put in front and checks that the reload reports one kept item and that the same object is still in the list. Last, it checks that the kept item's origin is now 3 and its action's line is now 4.